When quarvel-feed cannot open the serial port given with --serial, its stderr message does not match what the panel shows in its "ERRO" box for the same port. The wording also varies by cause: busy, missing, unmapped or not a serial device. Operators who use both tools see two different explanations for one fault. The feeder should exit with status 1, write nothing to stdout even with --stdout, and print one line: "quarvel-feed: --serial <port>: Não foi possível abrir conexão: " followed by the panel's own detail. The one exception is a failure that happens before the component is reached, which should name the call that failed.

Right now the feeder's failing-port test only looks for fragments. For a busy pty it checks that "Não foi possível abrir conexão" appears somewhere. For a missing device it looks for "/dev/quarvel-no-such-port: No such file or directory". For an unmapped name it looks for "COM250 is not among the serial ports". None of these pins down what the panel says, so the feeder can drift from the panel's wording and the test will still pass. I want one exact expected line per case, and I want that line tied to the component that produces the panel's text.

I don't want to hardcode the panel's detail strings. I'll ask the component directly with a small helper, panel_detail. It builds a TZComm, gives it the system port map through set_port_map, sets Port, expects OpenConnection to return 0, and takes LastErrorText. The map now goes to the component explicitly instead of through a global install, as the other tests now do, which is why the helper needs platform/port_map.h and zcomm/zcomm.h. The feeder runs in the C locale in these tests, and strerror text depends on locale. So the helper switches the thread to a "C" locale with newlocale and uselocale while it asks, then restores and frees it. Doing it per thread avoids touching the whole process's locale.

The cases become a table of rows, each with a name, the argument given, and the expected detail:
- a pty held with flock the way the component holds it;
- "/dev/quarvel-no", a missing device kept within the component's 15-character Port;
- "/dev/null", which exists but is not a serial device;
- "COM250", which the panel sees as "\\\\.\\COM250" and which isn't in the map.

Every feeder run gets QUARVEL_SERIALCOMM=/nonexistent, so no real mapping can rescue COM250. Each row asserts that the detail is not empty, that the exit status is 1, that stderr is exactly the prefix, the given argument, the panel sentence and the detail plus a newline, and that stdout stays empty even though --stdout is passed.

The awkward edge is a name too long for Port. A symlink path inside a temporary directory is longer than 15 characters, so the feeder has to resolve it itself before the component sees it. If that link dangles, the component never runs and the failing call is the feeder's own. That row expects "<link>: realpath: No such file or directory" after the panel sentence. The wording stays in the same frame but names our call honestly rather than making up a component message.

On the feeder side, this probably means its open-failure path has to print the component's LastErrorText verbatim, with "quarvel-feed: --serial <given>: " in front. Any separately worded "not among the serial ports" or strerror-only messages need to go. I still need to check how the feeder passes its port map to the component, so that panel_detail and the feeder resolve names the same way.

Separately, the shared pseudo-terminal helper now lives in the test_support namespace, so the remaining uses of zcomm_test::Pty in this file, including pty_lines and the output and SIGTERM tests, move to test_support::Pty.